Capturing a line of data into the spreadsheet now takes one writeText or writeNumber call per cell. Against a running Calc instance that is slow for wide or many lines. Whole rows, and runs of rows, should be written in far fewer calls. The cells must come out exactly as cell-by-cell writing leaves them.

The Spreadsheet interface offers only writeText and writeNumber for one cell each, plus makeVisible, runMacro, quit and workbookName. The capture therefore pays one round trip per cell, and each call into Calc is costly. I am adding two virtual methods to the interface. writeRow takes a row, a first column and a span of CellValue. writeRows takes a span of RowCells. They are not pure. The base versions write cell by cell, so any other implementation keeps working unchanged. CalcSpreadsheet overrides both. It puts a run of rows that follow one another, start at the same column and have the same cell count into one cell-range data write. I chose a non-pure default over a pure virtual so that other implementations need no change. The header now includes <span> and cell_value.h.

The tricky part is equivalence. A range write must store text as text, never as a formula or number, so strings like "=1+1", "0012" and "TRUE" stay text. An empty string must give an empty cell. Text with embedded NULs or high bytes must match writeText. Positions past the sheet's end, including INT_MAX columns, must fail with Failed without ending the run. For writeRows, the rows before the failing call are written and none after it. Tests compare a row written cell by cell against one written as a range. They also check that joined rows touch no neighbouring cell.